Today, adding a design storm to a deck means typing every hyetograph depth into record set B1 by hand. Users want an Edit menu command that builds and previews a storm, then places it in B1 as a single undoable step with the caret on the new depths. When the deck uses one-hour depths (record set B2) instead, the command should explain why it does not apply rather than doing nothing.

The editor form already has record-level commands such as addRecord, deleteRecord and showCatchment, each reached from the Edit menu through a slot on the MDI frame. A storm needs a dialog for choosing and previewing. I plan to call a new DesignStormDialog and then a PlaceStorm routine, both of which still need to be written. The dialog gives back a prepared storm that knows its number and whether it replaces an existing one. The entry point on frmInput first checks the rainfall option in card A's template row. Anything other than "0" gets an information message pointing the user to option 1, because B2 decks derive their storms from hourly depths.

I wrap the placement in document_.nameStep and closeStep so that undo treats it as one step, labelled "Replace Storm" or "Place Storm". After that I mark the deck as changed, refresh the CD button, switch to B1 and place the caret at the storm's first depth cell. A cancelled dialog, or one with nothing prepared, has to leave the deck untouched. On the frame, the menu item is enabled only when a deck is shown. Tests should cover the B2 refusal message, replace versus place, a single undo step, and where the caret lands.